When a delivery batch reaches its file limit while the previous batch is still committing in the background, the scan simply stops and waits for that commit to finish. Many small files then stall behind one slow commit, for example one held up by a long flush of the disk. A batch should be allowed to keep taking files past its normal file limit, up to a second, higher cap, for as long as the commit before it is running. The byte and age limits must still end a batch as they do now. A batch that is already past its file limit must become due as soon as the earlier commit ends, without needing one more file, and every file must still be delivered.

Today, as I understand it, a DeliveryBatch is due when it reaches maxFiles, maxBytes or maxAge. Once the first batch goes to commitInBackground, the next batch fills to maxFiles and reports due(). The scan then calls commit(), which can only wait for the background commit. Nothing useful happens in that wait, although the scan could go on staging files. The file limit is there to keep batches small and commits frequent. While a commit is running, a larger next batch costs nothing, because it could not start anyway.

So I want the file limit to depend on whether the commit before is still running. While it runs, a batch stays open past maxFiles up to a separate, higher limit. When it is not running, maxFiles applies as before. I am deliberately not touching the byte limit or the age limit. Bytes bound memory and how much one commit carries. Age bounds how long a file waits to be delivered. Neither should grow just because the disk is slow. I considered simply raising maxFiles, but that makes every batch bigger, including when nothing is committing, which defeats the point of the limit.

The edge case that matters is the end of the earlier commit. A batch holding, say, two files while the first commit runs is not due. When that commit finishes on its own thread, the batch is over its ordinary limit, and due() must say so right away. It cannot wait for the next stage() to re-evaluate. So due() has to look at the live commit state each time it is called rather than cache a decision made at staging time. The limits struct needs the new cap. Whatever builds the limits from settings probably needs a look too, so that the cap gets a sensible value there.

To test this reliably I need a commit that stays "running" for as long as the test wants. I will put a flush hook on the limits, with flushEachUpTo set to 0 so that every commit goes through it. The hook calls into a small object that blocks on a condition variable until the test opens it, and it signals when a flush has started. The fixture stages two 100-byte files with maxFiles 2 and the while-committing cap at 4. It commits them in the background and waits until the flush has started. Its destructor must open the flush before the batch is destroyed, or a failing test would hang in teardown.

The first test runs three cases. With only the file limit in play, the second batch becomes due at its fourth file. With maxBytes 200, it becomes due at the second file, exactly as before. With maxAge zero, it becomes due at the first file. After each case I open the flush, call commit(), and check that a, b and the staged c-files were all copied, in order, through the deferred callbacks.

The second test stages c1 and c2 while the first commit is held and checks that due() is false. It then opens the flush and polls due() without staging anything more, and expects it to become true. The poll is bounded at 3000 rounds of 10 ms, purely so that a broken build fails instead of hanging; nothing in the test depends on timing. Finally it checks that all four files were delivered.